The toolkit and demo sources are formatted inconsistently. Some trivial constructors are spread over four lines, and some calls run well past a sensible line length. The whole codebase should follow one formatter style so that diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

In CLabelWithLeftPoint, the parent-only constructor is written out over several lines with an empty body, even though it only delegates to the text constructor. In paintEvent, the lineCenter ternary is split in a way that does not match how the other long expressions wrap. Across the toolkit, the delegating constructors of CLabel, CCommandButton, CPushButton, CHyperlinkButton and CSecondaryButton have the same sprawl. The demo page and CInformationMgr have calls too long for the column limit those files now wrap at. I'll reformat everything to a single style rather than hand-fix individual spots. Short delegating constructors collapse onto one line. Long argument lists and ternaries wrap with aligned continuations.

This is whitespace only. No identifier, expression or argument order changes, so the lineCenter math and the point drawing stay the same. There is no new behaviour to pin down. A clean build, plus the existing tests passing unchanged, is enough.